The %e codes in the text stamp print Exiv2's own words, such as an orientation of "top, left", in English. The program otherwise speaks German, and does so when no locale is set, so these words should follow it. Only Exiv2's words should change: the camera's own texts must stay as they are. The installed program must stamp exactly what the program in the build tree stamps. A working build alone does not prove that an installed copy, run from its prefix, still gets these words right.

Today `readable` returns `datum.print` converted to UTF-8, apart from a special case that trims " s" from exposure times. What Exiv2 prints depends on its gettext catalog and the process locale, so the same picture can stamp different words on different machines. My plan is to print inside a thread-local C locale, so Exiv2 gives English with a decimal point. Then I translate only text that differs from `value().toString()`, because that difference marks a word Exiv2 supplied rather than the camera's own text. The placeholder unit test covers the wording and units in the build tree. It cannot tell whether the installed program behaves the same, since whatever translation it needs has to be found relative to wherever it now lives.

For the installed case I compare rendered bitmaps rather than text, because a bitmap is all the program writes. The test builds a JPEG from the sample Meer.jpg and inserts, right after SOI, a minimal APP1 segment. That segment is a big-endian TIFF with one IFD entry: tag 0x0112, a SHORT with count 1 and value 1, followed by zero padding. It stays small enough that the length fits in its low byte. The ini points the picture path at Bild/ and turns on the text stamp. Each run deletes the old Velomira.bmp, runs `--next --size 640x480`, checks the exit code and loads the bitmap.

The reference is the literal "oben - links". Both the installed binary and VELOMIRA_PROGRAM given "%e274" must match it. The stamp from "top, left" must differ from it, which shows that the comparison can catch an English result. This relies on the run environment leaving the locale unset, which probably holds for how `run` starts the program, but I still need to check that.